The tests identify windows, menus and controls by bare resource numbers. The main window is built with 10, the host-unavailable notice is looked up as frame 12, and elsewhere there are 2006, 4017 and a comment that says "text 573". A reader cannot tell what these numbers mean. If a resource id is renumbered, the tests go on pointing at the old value and fail or pass for the wrong reason. The tests should refer to these resources by the same names the program uses, so that they read clearly and follow any renumbering.

The startup-notice end-to-end test starts an `OwnSettingsWindow` with the frame number 10 for the main window. It then waits on `tsOpenFrame(12)`, counts `tsOpenFrames(12)` and calls `Operator::waitForFrame<QKHostUnavailableNotice>(12)` and `Operator::waitUntilClosed(12)`. The 12 appears five times in one test, and the same 12 recurs in the host-window test that checks how the notice stores its reminder. Nothing links the literal to the notice class except the reader's memory. A wrong digit would show up as a timeout, or, where the test expects no open frame, not at all.

I'll use the named ids that the program's id header probably already gives: `frameMain` for the main window and `frameHostUnavailable` for the notice. The header looks like `model/core/QKIds.h`, which some fixtures now include directly. One option is a local constant per test file. I'm not doing that, because it would copy the number rather than tie it to the resource definition, and renumbering would still go unnoticed. `QKHostUnavailableNotice` has no frame-id member of its own to use here, unlike the settings dialog's `S::frameId`, so the shared constant is the reference. I need to check that every test that now uses these names can reach the header, whether it includes it directly or through `OwnSettingsWindow.h` or `QKMainWindow.h`.

The same sweep covers other suites. The main-window state tests use `resourceTreeId` and `TsMenuResource::loadMenu(frameMain)`, and the `Recorder` constructor uses `frameMain`. The show-fields test expects `menuFieldsLink`, and the comment that named text 573 now names `textUpdateRunning`. The doc comment in the `OwnSettingsWindow` header gets the same update. The assertions themselves do not change, only how they name their targets. The tests still check that the notice opens once, that the reminder clears `remindAtStartup`, and that a later start with the host up opens no notice and makes no connection. Running the suites is not enough to confirm that each constant resolves to the value it replaces.